Decoding a JPEG held in memory accepts whatever dimensions the stream's header claims, as long as they pass the general size check. These streams are EXIF thumbnails, so a small, malformed one can demand a huge picture and a lot of memory. Anything beyond 4096 x 4096 pixels should be refused, and the documentation should say so.

Today `DecodeWhole` starts reading, calls `ChooseOutput`, and refuses only when `SizeFits(d.cinfo)` fails. After that the library and the `CDib` picture take memory for whatever `output_width` and `output_height` the header claims. The callers of `DecodeJpegBytes` feed it EXIF thumbnails, which are at most 64 KB. A stream that small has no reason to describe a large image. So I want a tighter limit here: 4096 x 4096 pixels, far beyond any camera's thumbnail. I am putting it in this in-memory path, not tightening `SizeFits`, because `SizeFits` probably also guards full-size pictures.

I multiply width and height in uint64_t so the product cannot overflow. On refusal the code goes through the existing `Release` and -1 path, so no cleanup is new. The header comment should state the limit. A test should decode a thumbnail of exactly 4096 x 4096 successfully and get -1 for one pixel more.